Right now, a message appended to an account's OutBox while a delivery is emptying that OutBox can be lost. The append should wait until the delivery finishes emptying the file, and the message should then land in the emptied file. A folder file that cannot be locked should be reported, not silently written.

Today AppendToPath stats the folder file, notes whether it existed and its old size, and appends without taking any lock. The OutBox delivery is being rebuilt around a queue that takes every message out of the file, then commits back the unsent ones, with an "OutBox.bak" kept for recovery. If an append runs between those steps, its message could be overwritten when the delivery empties or rewrites the file. Delivery will hold a folder lock while it empties the OutBox, so the append has to take the same lock before it reads the file's state. FolderLock::Acquire on the path, held for the whole function, makes a waiting append see the post-empty size.

If locking fails, I report "The folder file could not be locked" with the reason and return false, rather than appending unprotected. The stat has to come after the lock, or oldSize goes stale. The queue code probably needs a look to confirm it takes the same lock on the same path. A test should run a take while an append is waiting, then check that the appended message ends up in the emptied OutBox and is neither lost nor duplicated.